The save-interruption test kills the game at each step of its save and then checks that the next start finds the old record or the new one, whole. It never checks what a second game sees while the first is partway through saving. If the record lock were dropped or taken too late at some step, another game could read or write a half-saved record and the test would not notice. At every step where the save is interrupted, the test should also confirm that the record is locked, so a second game would have to wait.

Right now saveCutShort runs the game under strace with an injection of SIGKILL at the chosen call and occurrence (unlink, for example), restricted by -P to the record files. It waits up to 60 seconds for strace to finish, then looks at the exit status and the files. A killed process can't be examined while it sits at that step, though. By the time the test sees anything, the kernel has already released the process's locks, so the test cannot say whether the record was locked at that moment.

So I inject SIGSTOP instead. That freezes the game at exactly the same step. While it is frozen I ask whether the record is locked, then send SIGKILL myself, and the rest of the test runs as before. The crash check still accepts a CrashExit or an exit code of 128 + SIGKILL, and it still accepts a clean exit 0 when the step is never reached.

The hard part is knowing when the game is really held by the injected stop. Under strace the tracee shows State t at every syscall stop, so "stopped" alone means nothing. I'll add a helper, stoppedGame. It reads the game's pid from /proc/<strace pid>/task/<strace pid>/children and reads that pid's status. It then watches the part of the status from voluntary_ctxt_switches onward. If the game is in state t or T and that part stays unchanged for 500 ms, the game is parked, because a per-syscall stop for strace never lasts that long. The helper polls with waitForFinished(20), gives up after 60 seconds, and returns 0 if strace ends first. That last case covers an occurrence the save never reaches.

To check the lock I'll add recordLocked. It opens the points file O_RDWR with O_CLOEXEC and asks F_OFD_GETLK whether a whole-file write lock could be placed. An open-file-description lock conflicts with the game's lock whether the game uses classic POSIX or OFD locks, and the query takes nothing. The lock is held only if l_type comes back as something other than F_UNLCK. If the open fails, the answer is "not locked", and the test fails with the call and occurrence in the message. I'd rather have that than a silent pass.

After the kill, the final wait has to tolerate strace having already finished inside stoppedGame. So it accepts either NotRunning or a successful waitForFinished, and it reports errorString if neither holds. The headers gain QElapsedTimer and fcntl.h, and the comment above the test now states the new promise. The kOld/kNew records and the -P path list stay the same.

Edge cases are worth a look. A stop at a step where the points file is briefly renamed or removed may leave the open failing, and that case needs checking against the save's order of operations. The children file is assumed to hold a single pid; if strace ever had a second child, toInt would return 0 and the helper would keep waiting until timeout. What the test pins down is this: at every injected step, a frozen saver holds the record lock, and once it is killed, the next start still sees a whole record and only the two files.